The error log has three problems. Its timestamps use their own locale lookup and the locale's "%x %X" format, so the date can differ from the dates the catalogue shows elsewhere and may have a short year. With no locale set, the timestamp should read like "2001-12-24 13:45:10". A message that holds line breaks or control characters, such as a file name from a scanned medium, is written as is and can split or disturb log lines. And with logging on, errors the windows must show in a box go only to the file, so the user sees nothing.

Today FormatLogTimestamp calls localtime_r and then formats with strftime_l "%x %X". The locale comes from a TimeLocale helper that builds an LC_TIME locale from the environment once and keeps it. DosDateText in the entry code formats dates differently: it takes nl_langinfo(D_FMT), turns every %y into %Y, and falls back to "%Y-%m-%d". So the log and the catalogue can show the same date in two styles, and %x in the C locale does not match the documented "2001-12-24 13:45:10" fallback. I want both to use one short-date and one long-time routine from a shared local_time header, and to build the timestamp as ShortDateText, a blank, then LongTimeText. Then the locale and four-digit-year rules live in one place. The cached TimeLocale and the locale.h include go away. The test support gains a ScopedThreadLocale that calls uselocale, so the shared routines probably need to follow the thread's current locale. I need to check that in local_time.

AppendLine adds the raw message after the timestamp and ends the line with "\r\n". Any CR or LF inside the message starts a new line that looks like its own entry. The terminal cleaner already turns control bytes into '?'. I'm moving it from app to core so the log can use it. I'm also adding a mode that turns each line break into one blank, treating CRLF as a single break. That becomes OneLineText. The existing TerminalText keeps its two modes (keep breaks, or mark them), now as wrappers over the same Clean routine.

For the silent box, ErrorLog gets a virtual ShowError whose default just calls WriteErrorLog. TFileErrorLog overrides it. Both entry points go through a private Write(message, show) under the mutex. With logging off, the message goes to the box, as now. If the append fails, it also goes to the box, as now, and Write returns early so the box gets it only once. If the append succeeds, the box gets it only when show is true. The header comment needs the new fallback example.

Tests should pin down the following. The timestamp in the C locale has the ISO form. A built de_DE locale gives "24.12.2001 13:45:10". A message with "\r\n", a lone "\n", and a control byte becomes one line with blanks and '?'. ShowError with logging on writes both the file and the box, exactly once each.